Several widget tests that check figures beyond the ceiling are refused, whether typed or pasted, each carry their own copy of the same input-driving block. Whenever that way of entering text must change, every copy needs the same edit. One shared way to drive a field is wanted, so these tests stay in step.

Right now the member page test, like the expense, member-adjust, shop-settings and purchase page tests, builds `digits` by stripping newlines from `input`. When `pasted` is set, it puts `digits` on `QApplication::clipboard()` and sends Ctrl+V to the line edit. Otherwise it types `digits` with `QTest::keyClicks` and presses Return if `input` ends with a newline. The block is the same in every file, and only the target widget differs. I am moving it into a shared test-support helper, `testsupport::typeOrPaste(box, input, pasted)`, in `support/TypeOrPaste.h`. A per-fixture method would still leave five copies across the suites.

The helper must take the raw `input`, not `digits`, because the Return press depends on the trailing newline. It also has to strip that newline itself before pasting or typing. Each caller still builds `digits`, but only the expense test asserts on it: it checks `amountBox()->text()` against it. Once the clipboard code moves into the helper, `<QClipboard>` can probably leave these test files. The existing typed/pasted cases should pass unchanged and pin the behaviour down.